The time-trial tests still drive the game through the hidden process-wide session: they set it up, step it, restart it and read it back through the global accessor. The session set-up, stepping and restart calls are moving to take the session they act on, and the shared test fixture now holds that session itself. These tests need to follow suit, so they build again and keep checking what they checked before. The ghost lap, the missed-gate lap and the restart with back-up held should behave exactly as they do now.

Today the `TimeTrial` fixture and its tests reach the session only through globals. `ride_gates` carries `current_session().slots[0].bike` to points along each gate and calls a bare `frame_step()` after every carry and between gates. The tests call `session_setup(request)`, take `const Session& s = current_session()`, and later read `current_session().last_lap`. The restart test also calls `restart_time_trial()` with no argument. All of this assumes a single implicit session.

The need comes from the wider move to make the session explicit. `session_setup`, `frame_step`, `free_session`, `free_track` and `restart_time_trial` now take the `Session&` they work on. `moment_now` in the demo-seek tests likewise takes a `const Session&`. The base `SessionTest` fixture now has a `session` member, bound to `current_session()`, and creates and destroys the physics world through `session.world`. Its `race` and `run` helpers already pass that member. So the old zero-argument calls in this file probably no longer match any declaration, and the file has to change to build at all.

The simplest fix is to use the fixture's `session` member everywhere: in `ride_gates`, in each `session_setup`, in every `frame_step`, and in `restart_time_trial`. I could have each test call `current_session()` locally and pass that along. But the fixture's own comment describes the member as the process's session, which the game's own set-up and step run on. Using the member keeps one name for it and matches the demo and demo-seek tests. Where a test already binds `s`, I'll keep the alias and bind it to `session`, so the rest of each test body stays as it is. `current_track()` stays a global call here, since nothing I am touching asks for it to change.

On behaviour, the member is a reference to the same object `current_session()` returns, so nothing about the run should differ. The steps, positions and gate crossings are the same as before. The restart test needs a little care. It loops `frame_step(session)` until `race_step` reaches a particular place in the second cycle, then calls `restart_time_trial(session)`. It then expects `b.run_start_step` to equal `s.race.race_step`, so `s` and the restarted session must be the same object. Binding `Session& s = session` makes sure of that. The missed-gate test reads `current_session().last_lap` directly and never takes an alias, so that read has to change too.

Other places still need a look. Any remaining helper in this file that calls a session function without an argument should be checked. In the fastest-lap test, the part past the set-up should also be checked for bare `frame_step()` or `current_session()` calls. Those should be converted the same way, so that no call in the file still relies on the implicit form.

The tests themselves are the check, and their expectations stay as they are. After a full clean lap, the ghost in slot 1 should move more than 20 units from the line within 400 steps. A lap that skips two gates should leave `last_lap` at 0 and write no `fastlap.krdemo` under the rabbithill home. After the restart, standing with back-up held should move the bike less than 0.25 over 120 steps. Holding it for two more seconds of steps should then carry the bike more than 1 away. If all of these pass unchanged, the tests are still exercising the same session.